Today the track is always drawn in a fixed translucent blue ("#4400FF", 70 % opaque) with a 4-pixel line. Users want to pick the track's colour, including its alpha, and its line width, so the track stands out against different map styles. With no colour given, it should look as it does now.

At present track_color() takes nothing and always returns the parsed "#4400FF" made 70 % opaque. draw_track_segment passes a literal 4.0 as the polyline width. Settings probably already carry a colour text and a line width, so the drawing code just needs to accept them. I give track_color an optional string that defaults to empty. An empty text keeps today's colour. Any other text goes straight to color_of_string, so an alpha in the text is kept and a colour without one stays opaque. I don't apply the 70 % to user colours, because a user who wants translucency can write it in the colour itself. A text that MagickCore rejects fails the same way color_of_string does.

For the width, I add line_width to drawing_context with a default of 4.0, so contexts built elsewhere keep the old width, and draw_track_segment reads it from there. The driver then fills in both fields from settings. Tests should check that track_color() is unchanged, that "red" comes back opaque red, and that "#FF000080" keeps its alpha.